When the test that kills LibreOffice in the middle of printing fails before the next start cleans up, it leaves the dead LibreOffice's sockets behind in /tmp. It also gives up too early on a loaded machine while waiting for its processes to die. It should tidy up after itself and allow more time.

Right now the test collects the dead LibreOffice's pipes in `tubos` and later checks whether any of them is left. If a QVERIFY fails before then, or if the next start never runs, nobody removes those pipes. The test returns early and they stay in /tmp. I'll put a `qScopeGuard` just after the `oficina` check. That is the point where `tubos` is filled and before the SIGSTOP and the kills. The guard runs `QFile::remove` on each pipe whenever the scope ends, whether the test passes or fails. A successful run removes nothing extra, because the later check still looks at the pipes before the guard fires. The guard captures by reference, so it sees the final list.

The wait for each pid in `suyos` to die goes from 10 s to 60 s. That fits the other tests, which now wait longer on loaded machines. The test should still prove that no pipe is left and that the temporary folder is not empty.